Each phase of the conversion builds its own view of the extract from a directory string. The category scan, the checker's twin search and the export's overwrite guard can then disagree about which files the extract holds, and repeat the work. They should all use one shared view of the extract, so the converter and checker find pages identically.

Today scanCategoryPages takes a directory string and calls extractFiles(directory) itself. The checker's noteHiddenTwins and the export's refuseToOverwriteInput each build another ExtractFiles from the same string. findCategoryPage returns the resolved name as a plain std::string. Every caller therefore rebuilds the same lookup state. Nothing ties the native name it returns to the listings it was resolved against, and extract-relative paths and native paths are both plain strings. I want callers to pass one ExtractFiles in by reference. scanCategoryPages then takes it and gets the directory from files.directory for categoryPagePath. findCategoryPage fills a NativePath, and the extract-relative name goes in as an ExtractPath, which keeps the two kinds of path from being swapped by mistake.

Other code has to follow. The checker keeps a files member in ExtractSeen, and its nativePath calls pass seen_.files.listings. identifyFile takes native.text. saveArticles and planExport take the shared files. The tests wrap their paths in TypedPath and ExtractPath and compare nativePath(...).text. A test should pin down that a scan through a caller-supplied ExtractFiles still reports pages under "<directory>\temas\<name>". It should also check that an extract with no category page still fails with noCategories.